Our temporary files and folders can be swept away by another process's cleanup in the short window between creating the entry and locking it. The maker then goes on using an entry it doesn't actually hold. Makers should notice this, retry a bounded number of times with a fresh entry, and otherwise fail cleanly.

Today InUseLock opens the path and locks it. Its header comment only allows for an empty lock when the path cannot be opened, in which case a sweep may take the entry. Each maker (StagingFolder, ExportFolder::create, BodyFile::Create, PartialArchive, TemporaryFile::create) calls mkdtemp or mkstemp and then locks. None of them check held(). If another process's removeAbandoned runs between the make and the lock, it sees an unlocked entry with the prefix and deletes it. The maker is left with a dangling path, or with a lock on something that no longer is what it made. I'll document in InUseLock that a lock which finds the path no longer names what it locked comes back empty.

Retrying forever is a bad idea: each sweep can take one entry. So I'll add a shared constant MakeAttempts, set to 4, and have every maker loop. It makes a fresh entry, locks it, and keeps the entry only if held(). Otherwise it tries again, and after the last attempt it reports failure. It also stops at once if mkdtemp or mkostemp itself fails. PartialArchive must close its fd on every attempt and skip the copy if nothing was held. TemporaryFile registers each attempt in liveTemporaries before it checks the lock, so what happens to a failed attempt's entry there still needs a look. A test should delete the entry between making and locking and check that the maker retries, and that it fails after MakeAttempts losses.